Several test files build exam forms by hand, each repeating the same date, name and sex setup, and the DICOM send test keeps its own private sample-exam helper. The copies drift and make it hard to see what each test really cares about. I want one shared source of sample exams for all tests, so that each test states only the fields it depends on, while every existing assertion keeps passing unchanged.

In the send test file, a local `sampleExam()` returns a form with only a date (2024-07-09 10:15:30) and the name 欧阳娜娜. The archiving test then fills in sex, age, age unit, address label, address, department, both doctors, description, conclusion and a picture. Other test files build `records::ExamForm` from scratch with a date, name and sex. I'll put a shared sample-exam helper under the test support sources, plus a way to build an exam from a date string, name and sex. Each file then includes that header. The other fixtures switch to the date-string form and keep setting their own extra fields.

Here I drop the local helper and call the shared `sampleExam()`, which probably already carries the routine demographics and report text. I still set the date and name explicitly, because the generated files depend on a four-character name and a time with seconds. The shared default may not match those, so a comment notes why. I keep the address, both doctors and the picture. I need to check that the shared default's sex, age, department, description and conclusion match what this test's assertions expect. I also need to check whether the date-string builder keeps the `Qt::UTC` spec that the worklist fixture used. The existing tests must keep passing with identical expected output; that is the check that the refactor changed no data.